RESET does nothing to open file windows. Passing bit 8 (the file bit) in its flags should close them, the same way it closes font windows. Users expect a RESET with that bit set to clear open files along with the other tool windows.

ResetTools walks the frame client's child windows bottom-up. It asks ToolKindOf for each window's kind and skips the window unless flags ANDed with KindInfo(*kind).kind_value is nonzero. File windows have no kind value of their own, so they never match any flag and survive every RESET. The simplest fix that leaves the kind table alone is to special-case kKindFile so it maps to bit 8 (commented as _File) before the mask test. Windows of other kinds keep their table value. Windows with no kind get 0, which keeps the old skip. Once a file window passes the mask test, it falls through to DestroyWindow next to kKindFont.

I still need to check whether destroying a file window discards unsaved changes or should go through a close path, and whether bit 8 collides with any existing kind_value. A test should show that flags with bit 8 set close file windows and leave other kinds alone, and that flags without bit 8 leave file windows open.